The publish command's handling of Ctrl-C has no test. When a user interrupts a publish, we expect the request already in flight to finish and then nothing more to happen: no further fetches, no inventory written, the source page unchanged, and exit code 3 with nothing on standard output. Nothing checks this today, so a regression that keeps fetching or half-writes the folder after an interrupt would go unnoticed. We need a test that interrupts a real publish partway through.

Today the test helper RunCommand starts the program with empty standard input and collects its output until both pipes close. If poll returns nothing within 30000 ms it gives up. It has no way to interrupt the child, so no CLI test can exercise SIGINT. I am extending RunCommand with an optional signal and a delay. Both default to nothing, so every existing caller keeps working. In the poll loop, while the signal is still pending, the wait is capped at the time left until the signal is due, clamped at zero. Once that time has passed, I kill the child and continue polling. The timeout break applies only after the signal has been sent, so a short signal wait is not mistaken for a hang.

The new publish test asks the fake server to delay its answer for a.htm by 1500 ms and sends SIGINT at 500 ms. That lands the interrupt inside the first request. The test then checks five things. The exit code is 3, with stderr shown if it fails. Stdout is empty. The server log has no request for b.htm. There is no inventory.txt under kestrova, and a.htm keeps its original bytes. The timing margin is wide, but it still depends on the fake server actually honoring the delay. I still need to confirm that the publish command itself stops at the next request with exit code 3.